The lady picture printed by printLady is a full-length side view of a woman in a gown. At terminal size her head is only a few characters across, so her profile and eye barely register, and on the low-contrast colour scheme the whole figure reads as an undefined blob of colons. The picture should read at a glance. It should become a close-up of her head in profile, with the facial features clearly visible and her hair giving the solid mass. The "I Love C++" caption should stay beside the picture.

Today kLady is eighteen rows showing a standing figure: a small head with a bun, a neck, a bent arm with a hand on the hip, a sash drawn with equals signs, and a gown that flares into a long train along the ground. The comment above the array says a script under tools/art generated it. The face gets about five rows and is drawn mostly in colons like everything else. The only facial marks are a dash, two angle brackets and a pair of underscores, and they sit inside the same fill. On a low-contrast scheme, fill and feature are nearly the same colour, so the face vanishes.

I could enlarge the head within the full figure, but the body would then need many more rows, or the proportions would look wrong. Instead I'll fill the frame with the head alone. The face becomes a bare outline in non-colon characters: a brow, an eye with lashes, a small nose, lips and a chin. Colons are kept only for the hair, which falls in waves down her back. This reverses the old approach. Before, features were cut into a solid shape. Now the features are the line art, and the solid shape sits behind them. Contrast then works for the face instead of against it.

I'll keep the same eighteen rows, the leading tab on each row, and the "I Love C++" caption on the third row, so the caption sits about where it did. Any layout that depends on the row count should then be unaffected, though printLady and anything else that reads kLady's size still need a look.

Raw strings matter here. The new art uses backslashes, parentheses and backticks heavily. The R"( ... )" delimiter ends at the first close-paren followed by a quote, so no row may end its art with that pair inside the string. Rows whose last art character is a paren need care, and so does the eye row with its stacked backslashes. The comment needs rewriting to describe the new picture, and it should no longer claim the script produces it unless the script is updated as well.

A test should print the picture and check the line count, that each line starts with a tab, and that the caption appears on the expected row. It should also check that no row is wider than the widest row the old art had, because the bottom of the hair now runs fairly far to the right.